A saved heat does not always reopen as the same heat. Headings with double quotes, TABs or characters that code page 932 cannot hold come back changed, a negative or stray "-" time reopens as a different time, and numbers padded with leading zeros are saved as fields the reader refuses. Opening is fragile too. A full heat of 500 competitors is rejected, a FIFO can hang the program, a huge file is read anyway, and a partly read file still fills the grid. Saving should refuse what would not reopen intact, and opening should accept only whole, sane files.

Today ResultFileBytes turns any grid into bytes, and WriteResultFile writes them through a hand-made QSaveFile sequence with a pre-check that opens the existing file for appending. Nothing asks whether the reader will give the same heat back. The reader trims and unquotes headings, refuses fields longer than MaxFieldLength counting quotes and padding, and rewrites data cells through DigitsValue. So several grids save "successfully" and reopen differently. A heading with a double quote flips the quote pass for the rest of the file. A TAB inside a heading comes back as a comma. An unencodable character becomes "?". A time like "-1052" is saved as "-10.52". A lane padded with zeros past the limit cannot be read at all.

I want a single gate, SavableResultBytes, that returns bytes only when every cell would survive. Headings must already be in the form the reader produces. Columns 0 and 1 must be non-negative integers within MaxFieldLength. Times must be non-negative integers whose display text parses back as digits. Checking code page 932 losslessness per heading costs an extra encode, so I only do it when the encoded bytes contain a '?' at all. WriteResultFile then refuses without touching the file. The same rules have to show up earlier for the user. CheckNumbers rejects an overlong number with the cursor on its row. A new CheckTimes reports the bad time at column 2, which is why NumberCheck gains a cursor column. On the reading side, HeadingCell maps quote, TAB and U+FFFD the same way, so a reopened heading is exactly what a second save would write. The field length limit moves to the text inside the quotes, matching what the writer keeps.

The write path itself goes to a shared SaveFileAtomically rather than staying a local QSaveFile dance. It syncs to disk, refuses folders, FIFOs and devices, and removes its temporary file on failure. Every writer in the program then behaves the same, and the QTBUG-75077 workaround no longer lives here.

Reading needs the same care. ReadResultFile opens any path, so a FIFO blocks waiting for a writer. It reads file.size() bytes with no ceiling, and on a short read it only prepends MsgShortRead and uses the partial text. I will require a regular file and read through ReadWhole with MaxResultFileSize. Any shortfall counts as a failed read that leaves an empty two-row heat with entries cleared. The limit of lines is also off by one: MaxResultLines of 500 includes the heading, so a heat of 500 competitors is refused. I introduce MaxCompetitors and make the line limit one more, and the message names competitors.

The grid currently grows row by row inside the field loop, so a view sees one insertion per line. I will count lines first, note the last line that holds something other than commas, clear those rows (number column included) and set the row count once. On a mid-file failure the grid shrinks to the last row a field reached. Splitting out a QIODevice overload also makes the read testable without a real file. DecimalText goes in favour of IntToStr, and ClearEntries delegates to the grid's own clearEntries. Whether that method really issues a single bulk change, like the old BulkEdit loop, still needs a look.

Tests should pin down several things. A full heat of 500 round-trips. A lane of MaxFieldLength - 1 zeros plus a digit reopens as the digit. "+1052" reopens as 1052. The writer refuses quotes, TABs, negative times and unencodable headings. Headings survive save and reopen. No stale rows remain after reading a shorter file. The grid grows in one insertion. A huge file is refused unread, and a FIFO is refused.